Several of our Qt classes still carry a leading "T" in their names: TPreviewBanner, TEntryEdit and TOwnNameEditor. That prefix is a Delphi/VCL habit. The rest of the pelmora C++ code names its classes without it, so these few stand out, and readers trip over them. I want the preview banner and its sibling widgets to use plain names like everything else. Their header comments and tests should match. Nothing visible should change: the banner keeps its size, its position in the top-right corner, its window flags, its scrolling and its signals.

The preview banner's implementation defines every member under the name TPreviewBanner. That covers the constructor that sets the tool, frameless and stay-on-top flags, the static PlaceOnScreen and Corner, ShowBanner and HideBanner, and the showEvent, eventFilter and keyPressEvent overrides. The prefix does nothing for the code. It just doesn't match the naming used elsewhere in the project. The fix is a pure rename to PreviewBanner. The bodies stay as they are: PlaceOnScreen still returns screenWidth minus kWidth minus kRightMargin at top 0, and Escape still emits escapePressed.

I'm renaming the class itself rather than adding a `using` alias, because an alias would keep both spellings alive and the inconsistency would linger. The header has to change together with the source: the class declaration, the explicit constructor and the leading comment that names the class. The test file refers to the type, its static functions and its signal pointers (&TPreviewBanner::doubleClicked, &TPreviewBanner::escapePressed). All of those need the new name, or the tests won't build. Because the class uses Q_OBJECT, moc picks up the new name on the next build. Any string lookups by class name or object name need a look, though setObjectName already uses "PreviewBanner" and so stays correct. I'm doing the same rename for TEntryEdit in the options namespace and TOwnNameEditor, since they follow the same pattern. Any remaining callers across the project, such as wherever the main window creates the banner or the name editor, still need a search so nothing refers to the old names.

No behaviour changes, so the existing tests are the right check once they use the new names. They cover the 73 by 17 size, PlaceOnScreen(1280) giving (1153, 0) and PlaceOnScreen(1024) giving (897, 0), the window flags, the position at Corner, the double-click and Escape signals, and scrolling only while the banner is shown. If these pass unchanged apart from the names, the rename is complete.